Jet 3 databases whose header declares a code page other than 1252 or 1256 come out garbled, because their text is read as 1256. Text should decode in the database's own code page: every single-byte Windows code page, and the East Asian double-byte ones where the system can convert them. Only a code page that nothing knows should fall back to 1256.

Today the row decoder passes each column's code page, or the decoder's own default, to DecodeCodePageText. That function knows only 1252 and 1256 and reads everything else as 1256. The engine can carry tables for the single-byte pages (874, 1250 to 1258), but double-byte pages such as 932 are too large to embed. The OS already has converters for those, so I am adding a virtual FromCodePage to the Platform interface. It converts bytes in an arbitrary Windows code page to UTF-8 and returns false when the system does not know that page. Its default body returns false, so platforms without a converter still compile and simply report that the page is unknown.

Win32 can implement it with IsValidCodePage and MultiByteToWideChar, and POSIX with iconv opened on "CP<n>". Bytes that start no character become U+FFFD. The comment should say clearly that this is the database's code page, not the system's ANSI one. On the engine side, a per-database text object prefers its own tables and uses the platform only for the pages those tables lack. The row decoder then holds that object and no longer reads a per-column code page. Tests should pin down Cyrillic and Hebrew decoding, C1 and private-use bytes, and 932 falling back to 1256 when no platform is given.